The custom frame hook and the frame-hook modules are handed the stream's adjusted pts. That value moves with the start position, "itsoffset", the container's start time and "itsscale". Callers expect a time measured from the source's own start, so the times they see today shift with these options.

Today RunCustomHook takes the input stream and copies ist.Pts into info.PTS, and frameHooks_->Process also receives ist.Pts. That pts has already been scaled by the stream's TsScale entry and shifted by the file's offset, which covers the opening offset, a join, and the container's start. So the same source frame reports different times depending on command-line options. TsOffset cannot be subtracted to undo this, because a timestamp discontinuity changes it. A time derived from it would then jump. I want a separate SourceOffset and SourceStart on the input file that stay fixed. Whatever fills them at opening and on a join still needs a look.

I'll add a SourceTime helper. It divides by the scale when the scale is nonzero and the stream index is below MaxStreams. It then subtracts the offset after a round trip through the stream's time base, because the packets got it rounded that way, and finally subtracts SourceStart. Computing the time once and passing it to RunCustomHook means the hook no longer needs the stream. A test should check that hook times match a decoder's timestamps relative to the file's start_time, and that they don't change with itsoffset or a start position.